The benchmark programs each print their own "ok"/"OVER" budget verdict next to a figure. They also judge that figure separately with tkbench::Check before exiting. So pass/fail is decided in two places, and the two can disagree. I want the budget verdict reported once, by the shared harness at exit, and the printed lines to just report the measurements.

In this members-screen benchmark, the "working" line compares mean(working) against kBudgetMs inline and prints "ok" or "OVER". Later, tkbench::Check("Members screen load, thread time", mean(working), kBudgetMs) judges the same number again. Keeping both means the wording and the rule (strict less-than here) live in two places. If the harness ever changes how it compares or reports, the two verdicts can drift apart. The same pattern sits in the sibling benchmarks, which are also moving to thread-time figures. So I drop the inline verdict and print only the mean.

The exit path also changes. Instead of returning tkbench::ExitCode(), main returns tkbench::Finish(). That way the harness can probably print its collected checks as a summary before it yields the exit status. Every benchmark main needs the same switch so they all behave consistently. The Check call and kBudgetMs stay as they are. A test should confirm that exceeding the budget still yields a failing exit code and a single reported verdict.